The simulator's share list block is built only with every record packed into the same malloc block, after the pointers. The mapped shares call needs the same block shape, but with each record living in memory of its own that the caller never frees. Today `build_share_list` cannot produce that. Its "outside" records also sit in a container that the caller has to keep alive. The block is written by copying in-memory structs and native pointers, so its layout depends on the host. It should follow the documented wire layout instead. It also needs to fail cleanly when memory runs out.

Right now `build_raw_share_list` memsets a malloc'd block and memcpy's the u32 count to its start. For each slot it memcpy's a native pointer into the pointer table, placed with `cifs::share_list_count_size` and `cifs::share_list_pointer_size`. A static_assert ties the host pointer size to the wire pointer size. Record slots are copied after the table. Outside slots become `make_unique` arrays pushed into an `outside_records` vector, each one byte larger so that even an empty record gets a distinct address. `build_share_list` always packs records inside and throws away an empty `outside_records`. That means the mapped shares call, whose records must stay apart from the block, has no builder.

I want the layout to come from the wire description (`wire::share_list` offsets: count, pointers, pointer_size), with every write going through a `byte_writer` over the block. The count then goes in at a stated byte order, and pointers are stored as the wire wants them, not as raw host words. The static_assert is no longer needed. `next_record` becomes an offset, and the pointer stored is `block + next_record`. A zero-length record still points where the next record begins, or at the end. I'm assuming `byte_writer::bytes` handles an empty span, which replaces the old guarded memcpy. The memset only stays unnecessary if `malloc_block` or the writer leaves no bytes uninitialised. The loop writes a null pointer into each null slot, so those are filled too.

For outside memory I'm switching to `kept_memory`, which the simulator keeps until reset. The caller never frees those records, and they outlive the block. That matches what the mapped call promises, and it's better than a vector of unique_ptrs held by whoever calls the builder. `kept.copy` can fail. When it does, I free the block and return null. Pieces already kept stay until reset, as the header comment now says. `build_share_list` gains `records_inside` and a `kept` reference and picks `slot_kind::record` or `slot_kind::outside` for every share. The header and all callers (the ListAllShares path, the mapped shares path, raw-list tests) need updating to pass `kept_memory`, and the `mgmtclient/records.h` dependency goes away.

Tests should check the following:
- the count bytes at `layout::count`;
- each pointer at `layout::pointers + i * layout::pointer_size`;
- inside records that lie right after the table, with zero-length ones pointing at the next record or at `block + size`;
- outside records that lie outside the block, at distinct addresses, still readable after the block is freed;
- a lying count that leaves the block size unchanged;
- a failed kept copy that returns null without leaking the block.